When the configuration folder can't be found, the Linux desktop falls back to the system temporary folder. Preferences and the autostart entry then end up in a shared temporary folder. Without a home folder, preferences should stay in memory and launch at login should not be registered.

Today `LinuxRoots::fromEnvironment` takes `linux_desktop::configHome(processEnvironment)` and, when it yields nothing, substitutes `std::filesystem::temp_directory_path()`. `LinuxDesktop` then places the preferences file there and builds `loginItem_` from `configHome / "autostart"`. I could pick a per-user subfolder of the temporary folder instead, but it is still a shared location. So I'll make `configHome` an `std::optional<std::filesystem::path>` and let its absence mean "no home folder".

The header comment needs rewording to say that the field is empty when there is no home folder and that the fallback is gone. In `LinuxDesktop`, preferences get a null optional file so they stay in memory. The login item gets an empty path, and `XdgAutostart` must then refuse to register and report `notRegistered` without creating a relative "autostart" folder. `configHome` itself probably should consult the password database when `HOME` is unset or empty. Tests should pin that it never returns a temporary folder, that it takes the account home when `HOME` is unset or empty, and that the autostart item with no home stays unregistered.